Several driver test files each carry their own identical copy of a helper that runs a call and returns the message of the EArchiver it raises, or "(nothing raised)" otherwise. The duplicates should collapse into one shared test-support definition so they cannot drift apart.

This ZIP32 test file defines RaisedMessage in its anonymous namespace. The helper wraps a std::function, catches EArchiver, returns e.Message(), and otherwise returns "(nothing raised)". The same body also lives as an inline function in the fake-libraries support header and in at least two other test files. One of those copies has a comment saying "anything else fails the test" while the support header's copy says "(nothing raised)" otherwise, so the copies are already drifting. Keeping one definition in its own support header means every test uses the same behaviour.

The helper goes into a separate header rather than staying in FakeLibraries.h. That way tests that only need the raised message do not pull in the fakes, and the support header can drop its EArchiver and functional includes. This file then includes the shared header and deletes its local copy. It has to, because a namespace-scoped RaisedMessage alongside the shared one would make unqualified calls ambiguous. I still need to check that the <functional> include here is needed for anything else before dropping it. No new tests are needed. The existing call sites should compile unchanged and keep comparing the same message strings.